Building a sparse probabilistic atlas from a large 4D file costs more memory and time than it should. Every kept value carries its own region number. Finishing needs a second array of positions the size of the voxel grid. Each voxel's regions are ranked with a sort that allocates a buffer, and an almost-empty atlas is still tested voxel by voxel. I want building to be leaner and quicker, with exactly the same results: regions ranked highest first, ties going to the lower region, the same percentages and the same per-region mass.

Today each `Pending` entry stores a voxel, a 16-bit region and a float value. `startVolume` bumps `added_`, and `keep` tags every value with `added_ - 1`. `finish` counts per voxel into `starts_[voxel + 1]` and takes prefix sums. It then copies `starts_` into a separate `next` vector and does a counting sort by voxel. Because values arrive region by region, each voxel's regions come out in ascending order. Finally it runs `std::stable_sort` over every voxel's slice, descending by `centiPercent`, so ties keep the lower region first.

The region field is redundant, because all values of one volume are contiguous in `pending_`. If I record where each volume ends in `pending_` (a `volumeEnds_` vector, pushed at the end of `addVolume`), the region is implied by position. That shrinks every pending entry and drops `added_`. `startVolume` can then check `volumeEnds_.size() == regions_` in place of the counter. Since the push happens after the values are kept, the check still refuses one volume too many before any of its values are stored.

I also want to get rid of the `next` array. I count into `starts_[p.voxel]` rather than `starts_[p.voxel + 1]` and take prefix sums only over the first `voxelCount` slots, so each slot holds the end of that voxel's entries. The last slot is set to `pending_.size()`. I then place entries from the back with `entries_[--starts_[p.voxel]]`, and each slot ends at its voxel's start, which is what `at()` reads. To keep each voxel's regions ascending, I walk regions from the last down to the first, and within a region from its end index down to its begin index. An empty grid still works: `starts_` has one slot, which ends as the pending size of zero. The mass is still summed per region from the same rounded centi values. Within a region the order of addition reverses, though, so the double sum may differ in its last bits. That is worth keeping an eye on in the existing `regionMass` expectations.

For ranking, `std::stable_sort` allocating a temporary buffer per voxel is wasteful when most voxels hold a handful of regions. An insertion sort that shifts an element left only past strictly lower `centiPercent` values keeps equal values in their incoming order. Since that order is ascending region, ties still go to the lower region, exactly as before. Insertion sort is quadratic, so for voxels with more than 16 entries (dense atlases) I keep `stable_sort`. Both paths must agree, and a plain `std::sort` would not keep the tie order.

In the header, `addVolume` for integral types can skip all-zero stretches a 64-bit word at a time using `memcpy`, then handle the tail element by element. The "above 0, not NaN" test moves into a small `keepAbove0` helper so both loops share it. Separately, the NIfTI reader should gain a way to stream volumes one at a time, so a 4D atlas is never held whole. I probably need to check where the atlas is built to use it, and the fuzzer should exercise that path.

A test should pin down that ranking is the same on both sides of the threshold. One voxel built with 5 regions and again with 40, with percents that repeat so ties are frequent, should come out ordered by descending percent and then ascending region. I can compare against a plain sort of (minus percent, region) pairs. The existing ranking, tie and mass tests should still pass unchanged.